The comments in the registry code say "spec registry" and "the spec" loosely. That leaves readers unsure which kind of spec is meant. The header comments of the hash table and related files should consistently say asset-spec registry and asset spec, so the terminology matches across the codebase.

The ChunkedHashTable header describes itself as the spec registry's index from asset id to spec. Its Insert and Remove comments speak of "the spec" and "the spec's id" without qualification. The neighbouring files use the same loose wording: the LoadAssetConfig entry, the PemberlynxSpecRef comment, RegisterKorvelBaseSpec, and the daemon query file. So "spec" is ambiguous wherever several spec kinds exist, such as KorvelBaseSpec next to PemberlynxSpec. I will reword the comments to "asset-spec registry" and "asset spec" and leave the identifiers alone. Renaming types or methods would touch every caller for no behavioural gain.

This is comment-only. BucketOf's formula, the 4093 bucket count, and the Insert, Find and Remove semantics all stay as they are. I still need to search the rest of the project for other "spec registry" mentions so the wording ends up uniform. No test should change. A plain build is enough to confirm nothing but comments moved.